Some reports put a text value, such as an invoice number, in the fourth or fifth printed field. Today the print file treats both of those fields as amounts. A number like "1234" comes out reformatted as a two-decimal amount and gets added into the page total. A value like "INV-12" is mangled. A report should be able to say that one of these fields is text. That field should then print exactly as the sheet shows it, stay out of the page total, and leave its place on the total line blank.

Right now the writer assumes fields 4 and 5 are always amounts. In the body it passes both through `amountText`. It keeps two running sums, `sum4` and `sum5`, from `Decimal::fromText` of each body line. At a page break, `footer` writes the "Page Total" line only when both sums are non-zero, and otherwise takes the other branch. An invoice number in field 4 therefore gets formatted and summed as money. If that field is never numeric, its zero sum suppresses the page total entirely.

I'll let the document carry a per-field kind for the last two fields, defaulting to amount so every existing report prints the same. The report's `PrintMapping` sets the kind, and `printDocumentFromSheet` copies it into the document. The writer checks the kind in two places: when formatting body fields, and when accumulating sums, which become a two-element array. `footer` then considers only the amount fields. It writes the total line when at least one amount field exists and every amount field has a non-zero sum, and it leaves the text field's 12-character slot as spaces. If neither field is an amount, no total line should appear. I'd rather do this than guess from the text whether a value is numeric, because "1234" or "12.5" would wrongly count as money.

The test pins this down with field 4 as text and field 5 as an amount. It uses 55 body lines, so a page break occurs. The text field should print unchanged for "1234", "INV-12", "12.5" and the empty string, while field 5 still prints "10.00". The first page's total line should show blanks where field 4 goes and "540.00" right-justified under field 5.